The capture fault tests have grown into a catch-all. Next to the cases that only this suite covers, such as the sample counter stopping at 32767 and a failed call halting with one message, there are smaller scenarios that other capture suites probably also cover. These include deleting the last sample, the nest number suffix, an ID-list position out of range, the simulator going away mid-run, and loop-mode run starts answered No. I want this suite trimmed to the fault cases it alone owns, so that each behavior has one home and a change in behavior breaks one test instead of several.

Today the fault suite, built on the CaptureFixture alias CaptureFaults, holds three kinds of test. Three check what CmdLoeschen_Click does: on a capture that has not started a sample, on a partly measured sample, and on the characteristic count of the new last sample. Two check command handling: the nest number added once per value when intNestnummerAmMerkmal is set, and a Dim beyond the ID list capturing nothing while intPosInBlockA still advances to 40. Three check halting: the link going away after 30 through app->life->goAwayAfter, a loop run start answered No that keeps intAnzStichproben at 1, and a start of no sample that never drops below zero. The other tests, TheSampleCounterStopsAt32767 and AFailedCallHaltsWithOneMessageAndKeepsTheValues, are the real fault cases. They run over several settings and several rigs.

The problem is overlap, not wrong behavior. The state-table suite is being reshaped around named event functions, among them Delete, LoopRunStart, LoopStart, IdList, Value and FailedSend. It walks every transition from each starting state. The link suite exercises a simulator that goes away and comes back. With those suites in place, the smaller tests here probably assert the same transitions again in a different form. Every state-handling change then means editing the same expectation in two places.

I could fold these scenarios into the transition table as extra rows. But the table records state moves, and it now also carries an expected write count. The removed tests mostly assert sample contents such as "{} {1=1}", grid cells and intAnzMerkmale, and those do not fit a row shape. Rewriting them there would bloat the table. Leaving them here keeps the duplication. So I delete them outright, but only after checking that each behavior they pin down still has a test somewhere else.

That check is the part that needs care, and I still need to do it case by case. The Delete-without-a-sample case keeps the grid unrepainted and the state Ready. The transition table has a Delete event, so it probably covers the state, but I need to confirm that something still asserts that repainted stays empty. The count rule in DeleteCountsTheCharacteristicsOfTheNewLastSample and the value written after a delete need the same check. The nest-number suffix and the out-of-range ID position are the ones most likely to have no other home. If they don't, I should keep them or move them rather than drop them silently. For GoingAwayMidRun, the link suite now takes its messages from CaptureMessages.h. I should confirm that it asserts the halted state and the values kept from before the loss.

The deletions also leave things to tidy up in this file. Helpers and constants that only the removed tests used may now be unused: kLostLink, the app->life hook and any includes. Whether AFailedCallHalts… still needs kLostLink decides whether it stays. Unused leftovers would draw warnings, and if warnings are errors they would break the build. The closing braces of the namespace have to stay balanced once the last three tests are gone.

For verification, the two remaining tests should pass unchanged. That covers the 32767 counter over both SCHLEIFE values and the single write call in the failed-send rig. Coverage of every removed behavior should be traceable to a named test in the transition, window or link suites. If any behavior cannot be traced that way, it needs a test added there before this suite shrinks.